The product type form carries its own copy of two things that other list forms also need: the toolbar's record navigation with its browse/edit enabling, and the confirm-then-delete of the selected grid rows. The copies have drifted. The product type form deletes a multi-row selection all-or-nothing inside a transaction. The options form deletes row by row with no transaction. The new report form needs the same behaviour again. I want one consistent navigation and one consistent multi-row delete across these forms. Each form should keep only its own rights check, so that fixes to delete or navigation land everywhere at once.

Today the constructor handles `moveRequested` with a lambda that switches on First, Prior and Next, and sends anything else to `last()`. It then loops over New, Edit, Delete, Refresh, Find and Filter to register them as browse-only with `m_modes`, and over Save and Cancel as edit-only. Nothing in that handler checks `isEditing()`, so a move request during an edit goes straight to the dataset. `removeRows` first checks editing, rights position 6 and emptiness. It then asks one of two questions, depending on whether at least two source rows are selected. It collects bookmarks, for the selection or for the current record. Under a `Transaction` on `con1` with a `ControlsFreezer`, it walks the bookmarks and calls `remove()`, and throws if commit fails. On a `DataSetError` it rolls back, requeries and shows the message.

The options form has the same prompts but none of the transaction, rollback or requery handling. So the two forms now disagree on whether a failed multi-delete leaves the table half changed. A third form is about to copy this again. The real cause is duplication, so I will move both behaviours into shared code. Navigation plus mode wiring belongs on `RecordToolBar` itself, taking the dataset and the controller. While I am there it should refuse moves while the controller is editing. The delete goes into a small shared routine that takes the owner, grid, dataset and caption. I should read that routine carefully to confirm it keeps the transactional path and both prompts.

The entry checks stay in each form, because rights positions differ per form (6 here) and the options form orders its checks differently. A base-class form would be heavier and would force unrelated layouts into one hierarchy.

Edge cases: bookmarks must be taken before any `remove()`, since source-row indices shift as rows go. A one-row selection should still get the "current record" prompt. After a rollback the dataset must be requeried, or it shows rows the database still has. The options form and the report form switch to the same calls. A test should pin down four things. A failure partway through a multi-row delete leaves every row in place. Declining the prompt deletes nothing. A single-row delete removes exactly the current record. A move request while editing leaves the current record unchanged.